The design-code check names its first argument "specification", and its doc comment says the edition "takes" a specification. The value is really the code family: AASHTO LRFD or the Standard Specifications. The name should say that, so readers do not mix it up with the edition or the code text.

DesignCodeFault takes an int called specification, along with the code text and an edition index. It lets a design with no value set and empty code through. Otherwise it builds a CodeEdition from that int and the edition, and then reports an unknown edition, a clash between LRFD and Standard, or a code text other than the "LRFD" or "STND" that its family expects. Throughout, the int only picks which family applies. The word "specification" also appears in the edition wording and in "Standard Specs", so the parameter reads as if it were one more piece of edition data. UnitsFault also has a parameter named specification, and it probably needs a look later.

I rename the parameter to codeFamily in both the declaration and the definition, and I reword the doc comment to say "code family". The fault messages stay word for word, because users and the file reader see them. This is a rename only, so behaviour does not change. The existing fault tests should still pass untouched.